The font picker offers the program's own interface face, "Lumetrix Song", next to the system fonts. Users can choose it for their pages, but it belongs to the program and is not meant for document text. It should not appear in the chooser's list, and it should stay out of the list whenever the list is refreshed.

At present QtDialogs::ChooseFont calls QFontDialog::getFont, which shows every family that the font database reports. That includes the interface family that InstallProgramFonts registers. I cannot reach the dialog's lists through that static call, so I will build a QFontDialog myself, filter it, run exec() and return selectedFont().family() when it is accepted. The filtering goes into Fonts as HideInterfaceFont. It looks for each QListView child that has a QStringListModel and hides any row equal to kInterfaceFamily.

I hide the rows rather than removing them from the model, because the dialog probably finds its entries by their position in the list. The dialog can also refill these models, for example when the writing system changes, so I reapply the hiding on modelReset. A test should open the dialog and check two things: the family is absent at the start, and it is still absent after a reset such as changing the writing system. It should also confirm that picking another family still returns that family.